The sources and tests don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the project keeps. We want all files reformatted to the house style so they read alike and review diffs stay clean of layout noise.

In this file, OptionButton puts public and protected at column zero. The range-for inside the toggled lambda, the one walking parentWidget()->findChildren<QRadioButton *>(Qt::FindDirectChildrenOnly), is a single over-long line. So is the MakeOption signature. The test files share the same problems: private slots sits at column zero, caption tables are packed several entries to a row, and long QStringLiteral constants run on past the width. I'm running the project's formatter across everything rather than hand-editing. That way the result can be reproduced and later edits keep to it.

The change has to be whitespace only. The behaviour stays the same: the manual exclusivity in the toggled handler, the nextCheckState override that only ever checks, and MakeOption's naming and PlaceInTwips placement. The formatter splits some QTest::newRow chains awkwardly, which I accept. The existing tests should pass unchanged after the reformat, since no logic or string literal changes.